Clicking the status line at the bottom of the main window does nothing useful. Users expect it to open the folder of records in the system file manager. The sample clock that sits on that same line should stay inert. Clicks on the status line must still leave the statistics panel folded. Separately, the main window should open centred on the screen's available area rather than wherever it lands now, so that it starts fully visible.

The present test clicks PanelStatus and LabelSample and checks only one thing: the statistics panel stays at its folded maximum height of 80 while the caption labels still fold and unfold it. Nothing reacts to a click on the status line. I want a left click on PanelStatus to open the records folder. I don't want the test to actually launch a file manager, so the window needs a replaceable callable, OpenFileManager, taking an int. The test can swap in a counter for it. A plain signal is the other option, but it would leave the default action untested. The callable keeps the production path and the seam in one place.

The sample clock lies on the status line, and a default QTest click lands at the widget's centre, which is probably where LabelSample or its area sits. So the test clicks PanelStatus at a fixed point near its left edge (5, 5) and expects exactly one open. A click on LabelSample must leave the count at one, and the panel height must still read 80 afterwards. The status handler therefore has to ignore clicks that come from the clock label.

For the window position, I'll centre the frame on Form->screen()->availableGeometry() at first show. The test should compare frameGeometry().center() with that centre and allow a Manhattan distance of 1 for rounding on odd sizes. The frame, not the client area, is what must be centred. I still need to check how this interacts with the existing rule that only the first showing sets the caption. Centring probably belongs in that same first-show path, so that a later hide and show keeps any position the user has chosen.